Components copied within the flash and components taken from an update image go through two separate, nearly identical routines that write the parts, read them back and record them in the non-active block. They already disagree: an absent part copied within the flash is recorded as offset 0 and size 0, while one from an update is recorded at the cursor with size 0. I want one shared behaviour for both paths so that they cannot drift apart again.

Today copyComponent computes page-aligned targets with alignUp64, rejects placements past kFlashLayoutSize before it allocates, then writes, verifies and records, and leaves an absent part at {0, 0}. The update file has its own copyFromUpdate with its own UpdatePart struct. That routine also handles a page size of 0, skips writing empty parts, verifies everything only after all parts are programmed, records each part at its computed address even when its size is 0, and moves startAddress only on success. I am making the update routine's contract the common one and declaring it, together with a part type, in the component-copy header next to copyComponent. The MAC and PHY update paths and copyComponent then all call it. Making both paths agree on recording an absent part at the cursor with size 0 is simpler than adding a special case.

copyComponent keeps its read, its allocation and its CRC check, and builds the parts from the buffer. Its placement check moves into the shared step, so it now runs after the read. Both old routines used fixed arrays of two entries, so the shared one probably needs an assertion on the part count. The absent-ROM test has to expect the ROM recorded at the cursor with size 0, no write calls, and an unchanged cursor.